Loading a scene file into a model slot should not empty that slot twice. Today the store is cleared up front and then cleared again by the scene loader. The redundant work should go away, so that scene loads clear the slot exactly once, while non-scene loads still start from an empty slot.

Right now ModelStoreLoad checks ValidModel and then calls ModelStoreEmpty(model) unconditionally. Only after that does it branch on IsSceneFile(source). For scene files it hands off to LoadSceneFile with the colour key from Host().windowHooks.imageColourKey, or kNoColourKey if that hook is null, plus the given name. The scene path probably empties the slot again inside the loader, which is why the clear here is redundant for it. My fix is to move the ModelStoreEmpty call below the scene branch, so only the non-scene path clears here. I'll add a comment noting that the scene loader empties the slot itself. I prefer this to dropping the clear from LoadSceneFile, because that function probably has other callers that rely on it clearing the slot.

I still need to confirm that LoadSceneFile really empties the slot on every path, including early failures. Otherwise a failed scene load could leave stale meshes behind. The non-scene path must still start empty before GrowArrayAppend adds the first MeshObject. A test should cover two cases. First, a scene load into an already populated slot replaces its contents. Second, a plain load into a populated slot ends up with exactly one fresh mesh.